The built-in synthesizer's settings (sound font, audio driver, gain and per-channel programs) are not kept in the main settings. They are lost between sessions and never applied when settings are loaded. They need to be saved with the other settings and restored on startup, so the synthesizer sounds the same every time.

Today CurrentSettings gathers MIDI names, in/out channels and the breeders' Audible/Frozen flags into TMainSettings, and ReadSettings copies them back. Synthesizer configuration has no place in either direction. The settings reader/writer is gaining a Synth section with SoundFont, AudioDriver, Gain and per-channel Program keys, with gain and program values clamped. So the form needs to hold a TSynthSettings member, hand it out in CurrentSettings and take it back in ReadSettings.

Storing the values is not enough. The synthesizer also has to be configured with them as soon as they are read, so I call ConfigureSynthesizer on MidiBinding() right after assigning FSynthSettings. That puts it before ReadBreeders and the translation form setup. I keep the per-program sending to output channels as a separate step, SendSynthPrograms, because it depends on which breeder maps to which channel. A test should check that synth values round-trip through CurrentSettings and ReadSettings, and that loading them reconfigures the binding.